When text is drawn one character at a time, a character whose per-character scale is zero still costs a full draw even though it covers no pixel. Such characters should be skipped, with the picture unchanged, except under a wireframe material, where an outline can still show.

Today the non-batched branch of TRenderText::DrawCharacters pushes a matrix, translates and draws a quad for every character, whatever CharScale the character expression leaves. At zero scale, that filled quad is degenerate and covers nothing. Under a material with Shading 2, polygons are outlined, and a collapsed outline can probably still rasterize, so skipping there would change the picture. I gate the skip on CharScale == 0 together with a small helper that treats a missing CurrentMaterial or any Shading other than 2 as filled. Skipping can still leave a trace: later drawing may inherit the normal and texture coordinate the quad would have set. So instead of drawing, I set Normal3f(0, 0, 1) and TexCoord2f(0, 1). I believe that is the state the quad's last vertex leaves, but I need to check it against the quad code. The batch path is untouched.

The test uses a four-character string whose expression zeroes the scale of only some characters, based on CharX. It counts glBegin calls under Shading 0 and Shading 2 to show that fewer draws happen when filled and all four when wireframe. It also compares the per-character picture against the batched one, to pin down that nothing visible changes.